When the search for the device is interrupted, the next search gives up too early. Say the transmitter refuses initialisation and the search has already used 20 attempts. If the user then opens KONFIGURACE (choosing the model offline) or starts the bootloader, the search that follows does not get its full allowance before the "Spojení se zařízením se nepodařilo navázat" message appears. Every new search should get its full 50 attempts, and it should leave no device handles open. Otherwise a user who merely opened a dialog sees a false failure sooner than expected.

The main window retries a refused initialisation a bounded number of times. The existing test, RefusedInitRetriesBoundedAndGivesTheButtonsBack, pins that bound down for a search that runs without interruption. What nothing checks is a search cut short by a dialog. I suspect the attempt count is reset only when a search ends, either by connecting or by showing the message. A search abandoned because the user opened KONFIGURACE or the bootloader would then leave its count behind, and the next search would start partway through its budget. I still need to look at where the count is kept and where a search begins. Resetting it at the start of every search seems more robust than chasing each path that can interrupt one.

I want a test that covers both ways in. One path goes straight to the bootloader from the menu. The other goes through KONFIGURACE first: pick KDB in the offline dialog, confirm the dialog that follows, then check that the window really sits idle with no further SetFeature traffic for 500 ms before going to the bootloader. In both cases I wait until exactly 20 SetFeature calls are logged before interrupting, using a sim with KDB and every SetFeature failing.

After the bootloader dialog is cancelled, I clear the sim log and advance 2000 ms. The test then requires exactly 50 SetFeature exchanges, exactly one message with that text, and zero open handles. The exact count matters: 30 would show the leftover budget, and more than 50 would show the bound is gone. SCOPED_TRACE names which path failed, since both run in one loop.